Lines ignore the draw handle. Every other shape is placed relative to the current handle, scaled and turned with the rest of the transform, but DrawLineSegment still starts exactly at (x1, y1) plus the origin. Only the vector to the end goes through scale and rotation. So a line drawn with a handle set lands somewhere different from a rectangle or picture drawn with the same settings. Lines should honour the handle the same way other shapes do, including when scale and rotation are set, so that mixed drawings line up.

Right now DrawLineSegment computes the start as (x1 + D.originX, y1 + D.originY). It pushes only the delta (x2 − x1, y2 − y1) through the matrix terms D.ix, D.iy, D.jx and D.jy, and adds the result to the start. Scale and rotation therefore affect the line's direction and length, but the handle never enters the calculation. That is the mismatch with the other shapes. I could bolt a handle offset onto the existing arithmetic, but that would duplicate transform logic and could drift out of step with other shapes again.

The cleaner approach is to treat the line like any other shape with two local points: (0, 0) for the start and the delta for the end. Both go through Place anchored at (x1, y1). That way the handle subtraction, matrix and origin all come from one place. I still need to check that Place handles the origin the same way the old code did, which it probably does since other shapes depend on it. The lastPixel handling and the GL state setup stay as they are. Only the endpoints move.

The test needs to pin the handle under both scale and rotation. With handle (5, 3) and scale 2, a line from (60, 70) to (70, 70) should run from (50, 64) to (70, 64), with nothing at 49, 71, or at the untransformed point (60, 70). With rotation 90, scale 1 and handle (0, 4), the handle itself turns. A leftward line from (130, 30) should become a vertical run at x = 134 from y 30 up to 20, with the pixels just beyond each end and the off-line point (130, 25) left empty.